In the file chooser, the Type column in a folder listing can be too narrow at the default window size, so long type names get cut off, especially in Spanish and French. Every type name and the column header should show in full, in every language.

Right now the folder model's loaded signal only drives show_loading, and size_columns only sizes the Computer list, where it resizes column 1. It probably never fits the folder listing's Type column to the entries once they arrive, so translated type names are elided. I plan to size the columns when a listing has come in. I will not do it on every loaded emission, because a sort emits it too and would undo a width the user set. So I will remember which folder the columns were last sized for, and clear that when show_folder moves to another path. size_columns also needs to fit column 2 for the folder model once it is no longer loading. For the drive list it should fit column 2 next to column 1.

The Screens test goes through English, Spanish and French. After wait_rows on tmp() it should check that the tree's column 2 is at least sizeHintForColumn(2), so every type name fits. It should also check it is at least the header's sectionSizeHint(2), so the translated header fits as well. The view has to be cast to QTreeView for columnWidth, and that cast should be asserted to be non-null.